Exporting a collection to CSV and importing it again loses most of what the program keeps. Only the CDs, the songs and the name groups go out. The stars, the loans and the wish list vanish on the way, and there is no record of the change history. I want one export that writes the whole collection to a folder. Bringing those files into a new or an existing collection should restore every value exactly. A bad line should refuse the import before anything is written, and the refusal should name the file and the line. If any file cannot be written, no file should change.

Today `csv::exportCollection` takes three paths: one for the CDs, one for the songs and one for the name groups. It writes cdname and kyoku from their field definitions and the groups from `names::joinRows`. On the import side, `importer::Rows` holds only `cds` and `songs`. The ratings, the loans and the wishes therefore have nowhere to go out and nowhere to come back. The round-trip test in this file only covers the legacy rows going through `csv::write` and back. That is why the gap has never shown up.

I'm going to make `exportCollection` take a folder and write a fixed set of files, which `csv::exportFileNames` lists. The two design tables come first, then one file per extra table, then history.csv. Keeping the extra tables in one description, with a name, fields and whether the first column is renumbered, means the export, the reader and the tests all iterate the same list and cannot drift apart. I'll also build every text in memory before saving anything, rather than saving file by file as the code does now. That way a failure partway leaves the folder as it was. The history only goes out as a readable list of changes and is not imported, since an import is itself a change in the history.

The values have to come back exactly. Comparing through Qt would hide a difference between 1234.5 and '1234.5', or between NULL and an empty text. So the test dumps each table through SQLite's `quote()` for every column and compares the source, a freshly written collection and one added to an empty collection. The wish price gets a yen fraction on purpose. Today `cellValue` accepts decimals only for money fields, so the wish price needs the same allowance. I also add awkward wish text: quotes, a surrogate-pair character and an embedded line break.

Rows that cannot be kept must be refused line by line, against the other files and against the collection they go into, before anything is written. The cases I want covered are these:
- a star count outside 1 to 5;
- a rating for a CDID that exists neither in the import nor in the collection;
- a song ID rated twice across lines;
- a return date or an expected return before the lending date;
- a CD lent twice within the file;
- a CD that is already out to someone in the target;
- a spelling that already belongs to a different name there.

The message should read "file の N 行目: …". The opposite case matters as well. A star for CD 50, which exists only in the target, must be accepted. The wish numbers get renumbered so that an imported wish never collides with wish 1 already stored.

The tests pin down the following:
- The counts text for the read rows is 名前のまとめ 2件・評価 3件・貸出 2件・欲しいもの 2件.
- cdrating.csv is exactly a BOM, the header and two CRLF lines.
- history.csv matches a pattern: header, three rating changes, then the loan and its return marked 済み, then four more lines.
- When a folder sits where wish.csv would go, the export throws a message naming wish.csv, the planted "old" cdname.csv stays untouched, and the folder holds exactly as many entries as `exportFileNames` lists.
- Each refused line leaves the target file's hash unchanged.

`exportedWithExtras` builds the source through a `Connection` with history logging and a before-commit hook. That way the history holds real entries, the way the window's connection would record them.

Other code still needs attention. The callers of the old three-path `exportCollection` have to move to the folder form. `csv::readFiles` must pick up the extra files beside cdname.csv. `importer::writeCollection` and `addToCollection` must run the line checks, and `addToCollection` must also check against what is already stored.